The --as-written check needs a way to lay a file's own statements out on a single line, so that it has something to judge the file's layout against. That flat form has to keep literals exactly as written. It also has to keep comments from swallowing the code that follows them or from being joined onto the code before them.

The tokenizer hands back tokens as byte ranges, and the layout checker measures flat widths of groups. No single routine yet turns a text into its one-line form that can be compared as a string. I will build it from tokenize. Each token's own bytes are copied unchanged, so a string literal that spans lines keeps its newline and indentation. Any other gap between two tokens becomes exactly one space. Adjacent tokens such as f( stay adjacent, so "f( x )" comes back unchanged.

Comments need special care. A -- comment followed by another token always gets a line break after it, because otherwise it would comment out the rest of the line. A comment that began its own line keeps the break before it, because a layout may not join it to the code before. That check looks for a newline in the gap before the token. The test should cover tabs and indentation collapsing, a multi-line literal, tight parentheses, and a block comment after code on the same line staying inline.